A long song renders only until the emulated card's output ring fills. Then the render fails with an overflow and produces nothing. Rendering should keep every frame however long the song runs, even when the frame sink is slow. The only remaining failures should be a module the player cannot load or a song it cannot start.

Today the comment on `Render` says it fails when the player cannot load the module or when the card's output ring overflows. So the length of a render is bounded by how much the ring holds between drains. A slow `sink`, such as one writing a WAV file, makes that worse. That is a limitation, not something a caller should have to handle. Growing the ring would only move the limit. I would rather have the card hand its pending frames to `sink` whenever the ring would overflow, and let the emulated machine wait while the sink takes its time. Then no frame is dropped, and output length depends only on the song's loop point or the seconds limit.

The failure modes shrink to a module the player cannot load or a song it cannot start. The header comment has to say that. The render code needs the drain-before-overflow path, and the includes it no longer uses probably go. A test should pin down three things. Rendering a song longer than one ring's worth through a deliberately slow sink returns ok. The frame count matches what the loop point or the seconds limit implies, with no gaps. A stop request still ends the render as `RenderEnd::kStopped`.